Unpacking LZ-compressed entries spends too much time on reading bits from the packed input. Every peek, skip and end-of-data check works from a separate byte index and bit index and then recombines them. The hot decode loop also cannot keep its read state in registers while it writes into the window. I want noticeably faster LZ unpacking, with byte-identical output. That includes entries that span buffer refills, truncated or overrunning entries, and the audio path. The existing decoders should be able to share the faster reads.

Right now BitInput tracks the read point as two ints, `address` and `bitPosition`. `peek` loads eight bytes at `buffer_ + address`, byte-swaps them and shifts by `bitPosition`. `skip` adds, shifts and masks to split the sum back into the two fields. `overrun` rebuilds `address * 8 + bitPosition` before comparing it against `validBits_`. The Huffman decoder works through a `BitInput&`, so every symbol reads and writes those members. The window writes go through `uint8_t` pointers, which may alias anything, so the compiler probably has to reload and store the read state around each copy.

I'll replace the two fields with a single bit offset, `position`. With one field, skipping is one add and the overrun test is one compare. The peek becomes a static function that takes a buffer pointer and a bit offset. That lets a tight loop copy the buffer pointer, the offset and the valid-bit count into locals and decode without touching the object. The Huffman decoder gets a matching form that advances a caller's offset. Keeping the two fields and only inlining harder would not fix the aliasing.

Several details need care. `refill` moves the last 32 bytes to the front, and the read point stays in that span. Masking `position` to its low eight bits keeps that place, and `readTop` falls back to `kept` when nothing more arrives. I'll compute `validBits_` from signed operands, because it can go negative, and compare it against the offset widened to 64 bits. The load-then-byteswap peek assumes little-endian words, so a compile-time check belongs next to it. `address` turns into an accessor, so `readTables` and any other callers need updating. Tests should pin peeks at every bit offset from 0 to 7, decoding across a refill boundary, truncated entries that hit `overrun`, and identical unpacked output on existing archives.